When a text list is saved into an existing file and the program is killed partway through, the file under that name can be left holding only part of the new list. Html and spreadsheet saves never expose an unfinished file. A text save should be just as all-or-nothing.

The text list probably still appends straight into the target file. The html and xls saves write a separate file and only give it the target's name once it is done. So a kill between two writes of a text save leaves a half-appended list in place. Cleanup cannot undo that, because a killed process runs none. I am moving the append onto a copy of the target. The copy keeps the old bytes, owner, group and extended attributes, and it replaces the target only if the target has not changed meanwhile. Where no copy can be made or given the owner, the save falls back to appending in place. The neighbouring tests cover that case and the case where another program writes during the save.

KilledSaveTest should now also cover text, saved as list.txt, and check the same rule: no file of the save has a name before the save completes. A text list is written in chunks of a megabyte. The 20000 names the test uses probably fit in one chunk, so a kill could never land between two writes. For text I use 150000 names so the list spans several chunks, and I note why in a comment. Html and xls keep 20000 names.